A ration measured against a person's profile loses that profile when it is saved as a page: nothing in the file says whose norms were used or what share of the day the ration covers, so reopening it drops the comparison. Saved pages should keep the profile and share and show the norm rows. Loading large, ordinary UTF-8 files should also avoid decoding the whole file to text first.

This header declares the page format: MagicLine, TitleLine, RowLine and DishLine mark the rows that the reader recognises, and readBody takes the decoded text after the magic line. I am adding a profile row below the dish row. It starts with a fixed prefix, ProfileLineStart, and carries data-sex, data-age, data-activity and data-share as attributes. The profile's name is a cell 5 lines below. The «Норма» and «% нормы» rows under it are for the eye only and get worked out again on reading, as the dish rows are. The constant has to be a line start rather than a whole line, because the attributes vary. That means the reader probably matches it with startsWith, not equality. I need to check what happens to older pages that have no such row, and to a row whose attribute values are unknown or missing.

For loading, the loader currently decodes the whole body to a QString before it parses. I am adding readUtf8Body, which takes QByteArrayView bytes. The loader uses it only when TextEncoding::isPlainUtf8 holds, so every other file still goes through decode and readBody. Because the header says readUtf8Body reads a byte-order mark as a character, and isPlainUtf8 holds only for bytes without one, the loader never hands a byte-order mark to readUtf8Body. Tests should round-trip a ration that has a profile and share. They should also check that readUtf8Body and readBody give equal results on the same page, including Cyrillic, and that the number parsing matches a reference.